The POSIX-header check, IsPosixHeader, does not recognize ucontext.h or link.h as system C library headers. Includes of them are therefore classified as ordinary project or third-party headers. They should count as system headers, as the other C library headers such as malloc.h and execinfo.h already do.

IsPosixHeader compares a header name against a static list of POSIX header names. That list has a tail section for headers the C library provides beyond POSIX: malloc.h, execinfo.h, mntent.h, pty.h, shadow.h and utmp.h. It also accepts anything under a fixed set of system folders: sys/, arpa/, net/, netinet/, linux/ and asm/. Neither ucontext.h nor link.h is in the name list, and both are bare names with no folder prefix. So when code includes them directly, the folder check cannot catch them and the function does not report them as system headers.

The fix is to add both names to the C library tail of the existing list, next to the similar entries. I don't want a prefix-based or pattern rule here, because it could misclassify unrelated project headers. A plain link.h could collide with a project file of the same name, but the list already accepts similarly generic names such as pty.h, so this fits the existing policy. A test should check that ucontext.h and link.h are classified as POSIX/system headers and that an unlisted name still is not.